The code that fills a wide register with copies of a single colour, one copy per pixel, is written out by hand in several blending routines: the general run blender, the AVX-512 counting path and the stamp-row path. A second file repeats the AVX-512 CPU-support check in more than one function. The duplication makes these paths harder to read and keeps them drifting apart. Each idea should be written once and reused, with no change in behaviour.

Today `blendRun`, `blendCountingFourAtATime` and `blendStampRowsFourAtATime` each declare a `Wide<W>` (or `Wide<4>`) and run the same loop: for each of the W pixels, memcpy the four-lane `Lanes` colour into `colours[4 * pixel]`. It is the same operation copied three times, sometimes with W fixed at 4. I plan a small template, `repeatColour<W>`, in this file beside `blendRun`. It takes the colour and fills the wide buffer with that same memcpy loop. The caller still owns `colours`. A template on W fits every site: the general blender passes its own W and the AVX-512 paths pass 4. The stamp-row code in the other file then needs this helper visible, so it has to live somewhere that file can reach. I still need to check what that file includes and which namespace it sits in. The AVX-512 functions carry `gnu::flatten`, so the helper should inline the same way the old loop did. I expect the generated code to stay the same.

In the interpolation file, `interpolateColumns` and `spanColumns` each keep their own function-static `__builtin_cpu_supports("avx512f")`. I'll move that into one `sixteenLanes()` under `__x86_64__`, which caches the result once. Existing blend and interpolation tests should pass unchanged. If I add a test, it should check that every lane group of the filled buffer equals the input colour for W of 1 and 4.